The tests wait on child processes, D-Bus calls and timers with QTRY_* macros left at their default timeout, or with hard-coded waits like 10000 or 20000 ms. On a slow or loaded build machine these waits run out and the tests fail spuriously. Every such wait should use one shared allowance that is generous enough and can be adjusted in a single place.

In the queue-store tests, roundTrip waits for the debounced save with a plain QTRY_COMPARE on saved.count(). endSurvivesKill uses QTRY_VERIFY2 while it reads the child's stdout until "ended\n" shows up, and only then sends SIGKILL. Both use QTest's default timeout. That is too tight when a child process has to start under load. The other suites have the same problem, and their waits are a mix of defaults, 10000 and 20000. The fix is one shared constant, processWaitMs, in a small header, waits.h, that each test includes. With the *_WITH_TIMEOUT forms of the macros, every QTRY_* wait gets that value.

I prefer this over raising each literal, because one value is easier to tune and to reason about. The assertions themselves stay exact. In roundTrip, the QCOMPARE of saved.count() against 1 after flush() still checks that 100 changed() calls collapse into one save. A longer ceiling only makes failures slower to report; it never hides a real failure.